Form1's public interface mixes the window's real controls with hooks that exist only for tests and benches. These include the engine accessor, a way to fire a timer tick by hand, the delivered-tick count, the announcer, the pad input object, the about-window hook and the help-directory override. Any caller can reach them as ordinary members, so the line between "what the window offers" and "what tests poke at" is blurred. Test-only access should be kept apart and plainly labelled as such. Production behaviour must not change, and the existing tests should keep doing exactly what they do now.

Today Form1 exposes, next to its design-named controls such as Image1, Option2, Label, Timer, BoardArea and MnuInfo, a set of public members that only tests use: engine(), ticksDelivered(), fireTimer(), announcer(), padInput(), setAboutHook() and setHelpDirectory(). The comment on fireTimer even says it is "for tests, which keep time". Since they sit in the same public block, nothing tells a reader or a future caller that calling fireTimer or replacing the about hook from production code is off-limits.

I want these grouped under one clearly named place without weakening access to the private state they touch. A nested struct, Form1::Testing, with static functions taking the form by reference does that. As a nested class it can read m_engine, m_timerPolicy, m_announcer, m_padInput, m_aboutHook and m_helpDir and call timerTick directly, so no friend declaration or extra accessor is needed. Every call site then reads Form1::Testing::fireTimer(*form, ...), which marks the test seam at the point of use. I considered a separate friend test-access class in another header. It would put the seam out of sight of the class, though, and the nested struct keeps the comments next to the members they describe.

helpDirectory() is the one member production code also needs, since "Como Jugar" resolves its instructions through it. I'll move it into the private section with its original comment, and add a Testing::helpDirectory forwarder for anything that reads it from outside. setHelpDirectory moves into Testing with a comment saying it replaces the program's folder. The const-ness stays as before: ticksDelivered, announcer, padInput and helpDirectory take a const Form1&, while engine, fireTimer, setAboutHook and setHelpDirectory take a non-const one. The behaviour of fireTimer stays the same. It still calls timerTick with TimerPolicy::Clock::now(), so a tick on a stopped timer is still dropped the way a real timeout would be.

The main follow-on work is the call sites. In this keyboard test file the playBack helper fires Timer1 and Timer2 through the new path. The keyboard-only game reads the announcer's lastMessage and messages count. The several held-pad checks read padInput()->heldPad(), the QSignalSpy pair hooks onto padInput's pressed and released signals, and the modal-box test installs the about hook. The loops that drain Timer4 and Timer5 become longer once the call is qualified, so I'll break them over two lines. The other UI test files need the same treatment for fireTimer, setAboutHook and ticksDelivered. Anything else that used engine() or setHelpDirectory, probably a bench or the help tests, still needs a look so nothing is left calling the removed members.

One edge case is QSignalSpy: it needs a QObject pointer, and padInput still returns PadInput*, so the spies keep working unchanged. Another is the lambdas given to setAboutHook. They capture by reference as before and are moved into m_aboutHook the same way, so the timing of the singleShot close inside the modal tests doesn't shift.

No new test is needed, since this is a pure relocation. The existing suite is the check: it must compile against the narrowed interface and pass unchanged. That covers the announcer messages after a won game ("¡Has ganado! Puntuación: 10" and a count of 11), heldPad returning -1 after a release, and ticksDelivered staying at 0 for a stopped Timer4. A compile failure anywhere still using form->fireTimer and the like is what confirms that production code no longer reaches the test-only members by accident.